On Linux there is no visible menu bar, so the keyboard shortcuts set on application menu items, such as Super+comma for "Impostazioni…", do nothing when one of the app's windows has focus. Those shortcuts should fire the same menu action they fire elsewhere, in every window, including windows opened after the menu bar is set. They should also keep working when the menu bar is replaced.

Right now `set_menu_bar` only stores the model in `menu_bar_` on the main thread. Nothing turns the accelerators attached to its items into something GTK listens for, so a key press in a focused window goes nowhere. The tray code already turns accelerator text into a GDK key and modifiers, but only to show a label. I'll pull that conversion into a shared helper, used by the tray's `show_accelerator`, and add a `build_menu_bar_keys` that builds a `GtkAccelGroup` from the model and calls `deliver_menu_click` with the item id. A group attached to every window fits better than registering the keys as X11 global shortcuts through `shortcuts_`, because menu keys should only fire while our window has focus.

The program sets the menu bar before the loop runs, when GTK may not be usable yet. So `install_menu_bar_keys` returns early until `display_ready_` is set, and `on_startup` calls it once. Each later call takes the old group off every window that is not destroyed, builds a new one, and attaches it. `create_window` must also attach the current group to each new window. The header gains the method and a `GObjectOwner<GtkAccelGroup>` member. A test should set the menu before running, open a window, send super+comma to it with xdotool, and check that exactly "app_settings" is delivered and that `menu_bar()` still has one entry.